Constructing an entry from a file path only splits the path into directory and file name; nothing is read from the file. The entry should instead load itself from the file (first header, tags, trailer, names from the file name, measurements and cut flags). Files that cannot be opened or are not valid MP3s must be reported to the user and clearly marked as skipped, so callers can discard them.

Right now the path constructor of CLiedkramEntry just splits at the last separator, so the construction test can use any made-up path such as "/home/anna/Musik/…" and expect m_nFlags to be 0. Once the constructor loads the file, that stops working. For a path that cannot be opened, the load reports "Can't open … -> file skipped." through the prompter and sets m_dwHeader to 0. The header comment will say that 0 means skipped and that the caller discards the entry. A test that happens to point at a real file would also read it and pick up whatever is there.

I'll keep the test focused on the path split, but make it deterministic. I'll use paths under "/nonexistent" (and "/nonexistent.mp3" for the root case) so opening always fails. I'll also put a testsupport::ScopedSeams in scope, probably so the prompter and settings are test doubles and the skip message never reaches a real user. The test still has to pin down m_szPath, m_szFileName, GetFullPath and an empty m_strNewName. It should now check m_dwHeader == 0 instead of m_nFlags, because that field is the documented skip marker. The real loading paths need their own tests with built MP3 files.